Typing a crop bound larger than the picture into the Key-in crop boxes gets silently rewritten to the image width or height when the box loses focus. What was typed should stay as typed, and the preview should report that the bound lies outside the image. Silently changing the number hides the mistake from the user.

Today BuildCrop gives each of txtCropLeft, txtCropTop, txtCropRight and txtCropBot a focus-out handler. That handler calls shell::subClampControlValue between 0 and the image's width or height, read through ImageBoxProxy and capped at INT16_MAX. So 5000 becomes 400 or 300 with no notice. I am dropping that handler and passing nullptr, leaving plain NumericBox behaviour: the box is numeric and an empty box falls back to "0". The check against the image then belongs to the preview, which can report the problem. I am not clamping at preview time instead, because that would still hide what was typed.

The whole-image fill on switching to Key-in now goes through ShowWholeImageCrop(ImageSize()), and LoadValues uses ImageSize as well. The road tests now type whole-image bounds as 0,0,119,89 on a 120x90 picture, so the right and bottom boxes probably hold inclusive corners. In the panel test, a cleared right box should read "0", and 5000 in the top box should still read "5000" after the focus leaves.